When pages that do not verify alone are pooled and the pool verifies, the report gives no attribution by look. The pool's payload is looked up in the ledger, but its pages are never compared with the copy's pages. A verified pool therefore never says which document page each part matches, or whether a part is foreign to the document. Verified pools should be attributed like single pages. Each pooled part should be compared by its look, taken where its read placed it, so that pooled verifications give the same assurance about page provenance as single-page ones.

Today, the pooling code builds each POOL from a page index and a vector of values. `junta` records the index and adds the values into `soma`. `separa` takes the values together with a parallel vector of plain indices and splits them greedily by agreement. `julgado` copies only `paginas` into the JUNTAS. A pooled page's look has no way to get from the PAGINAJUNTAVEL to the result, so the caller can only consult the ledger with an empty look. The comment in SAIDAS says as much: "its pages ... have no look to compare".

PAGINAJUNTAVEL now carries a `feicao`, and JUNTAS carries `feicoes`, with one entry per page in `paginas`, in the same order. Inside this file, `junta` has to take the look along with the index and append it to a `feicoes` vector on POOL. The append must happen at the same moment as the `paginas` push_back so the two vectors stay aligned. `julgado` then copies the looks across. For `separa`, I could pass a third parallel vector of looks next to the indices. It is simpler and less error-prone to pass pointers to the PAGINAJUNTAVEL entries themselves and read `indice` and `feicao` from them. The pointers point into the caller's `paginas` vector, which is taken by const reference and lives through the whole call. `estas` only holds addresses and never outlives it. The `todas` pool gets the look as well, because it can be judged and returned as a whole.

Edge cases. A page with an empty look still goes into the pool and keeps its position. The empty vector is passed through, and the attribution side probably reports it as not compared (SEMFEICAO) rather than skipping it. Pages that are filtered out, because their values are empty or belong to another profile, touch neither vector, so the alignment holds. Copying a `uint8_t` vector per page into both `todas` and each split pool costs some memory, but pools are small and it happens once per run.

Outside this file, the caller fills `feicao` when it builds each PAGINAJUNTAVEL. SAIDAS routes verified pools through a new `consultajuntas` that compares each part. The pool's seed is set from the first layout. The test should pin down that `feicoes.size()` equals `paginas.size()` for every returned pool. It should also check that each look follows its own page through the greedy split: tagging each page's look with its index and checking `feicoes[k]` against `paginas[k]` does exactly that for the two-copy case.